The GWVerteilung window opens taller than the place it was designed for: its three lists, Verteilliste, Wichtung and Ergebnis, ask for their full preferred heights and push the window past its frame. The window should keep to its designed place, and the lists should share whatever height remains.

The constructor builds the layout and adds the Drucken and Ende buttons, then calls bind(). Nothing limits how tall the lists want to be. Each list's vertical size hint counts toward the layout's minimum and preferred height, so the window grows beyond the place it was designed for. The fix I want is for the lists to stop claiming height. After the buttons are in place, I look up each list by object name and switch only its vertical policy to QSizePolicy::Ignored. That keeps the horizontal behaviour as it is. I also set a minimum height from minimumSizeHint() so a list never shrinks to nothing. The occupancy editor has the same problem, and I use the same pattern there. A fixed maximum height would be the other option, but it would break at other fonts or when the window is resized.

The lookup goes through findChild because the widgets come from the form. A form might lack one of the lists, so a missing child is skipped rather than dereferenced. Ignoring the hint inside a scroll area could make a list useless, but the minimum height prevents that. A test should open GWVerteilung, both after ten wagons are dealt and after new destinations are entered, and check that its frame stays inside placements::GWVerteilung at the standard font.